The scene snapshot tests only cover the ordinary path, where a server exists, time has advanced and the light service is present. Several edge states have no test: the scene context before any refresh, a refresh when no server is current, a light frame queried when the light service is absent, and the previous frame and time of a fresh server instance. Without tests, a regression in these defaults (garbage values, a non-zero time, a crash on a missing service) would go unnoticed. I want tests that pin down how each of these states behaves today.

The existing tests start from the point where a ProbeFilter has been built and advanceTime has run, then check that previousFrame and previousTime follow along. They never look at what the global sceneContext holds at load, or at what refresh reads when sceneContext.currentServer is null. Those are the states a host can reach early, for example when an interface activation happens before any filter is current. I want the current behaviour written down before anyone changes it.

For the load state, a plain TEST with no fixture is right, since the fixture may already have touched the context. The test checks that the camera has itemId 0, a null owner, a 4x4 projection that already has storage, and zero width, height, zoom and aspect. It also checks that the scene values, renderFlags and the ambient vector are all zero. For the null server case, I add a camera, run one advanceTime, clear the log, clear currentServer and refresh. Every item.param call should then carry "0" as its time argument, with five such calls. The one light.ambient call should take "0" as its first argument, and camera.zoom should take "0" as its second. That shows the refresh falls back to time zero and does not read a stale server.

Light frames are the other gap. With velorastin::lightInfo set to null, lightKind should return -1, which matches none of the kinds the light tests use, and shadowKind should return 0. A comment in the test records why -1 matters. I also add one line to the existing AdvanceTimeMovesFrameAndTime test: right after the first advanceTime on a new instance, previousFrame and previousTime are still 0. That confirms a fresh instance starts from zero.

In the services tests I check that acquireHandlerServices, called before the module has a lookup, returns the same "Couldn't get Info Messages functions" message as init and logs no host call. That keeps the two entry points consistent. Whether that function already has exactly this signature still needs a look before I write the assertion.